Code that measures text outside of painting, such as sizing a custom control or laying out a grid, has no canvas to ask. The widget set should be able to supply a canvas that measures text the way it will be shown and draws nothing. Headless runs need a sensible default for this.

Today TCustomControl::Canvas() only means something during PaintTo, when canvas_ points at the caller's canvas. Outside painting there is nothing that measures text the way the widget set will show it. I want TWidgetSet to gain a virtual factory that a real widget set can override. The base version should return the headless fixed metric that TRecordingCanvas uses, taking widths from CharWidth(Font.Size) times the string length and heights from LineHeight(Font.Size). It must not keep any records, because the control holds this canvas for its whole life and records would pile up. A small private class in an anonymous namespace is enough: FillRect does nothing, and TextOut, MoveTo and LineTo only move the pen position.

The control side caches the canvas per widget set. It remakes it when the set changes and copies Brush, Pen and Font across to the new one. It also falls back to the base implementation if an override returns null. Tests should pin down that TextWidth and TextHeight agree with TRecordingCanvas for several font sizes, and that switching the widget set keeps the font.